The fake desktop services that the tests use answer message, input and save-file boxes instantly and without any window, so focus and activation never leave the screen that asked. On a real desktop a modal box takes the activation and the focus and gives them back when it is answered. Keys typed ahead, such as a scanner's burst ending in Enter or a fast typist, land in the box and can dismiss it. Screens that react to focus and activation, or that get scanned input, therefore can't be tested as users meet them. The fake should behave like a real modal box, and tests should be able to queue typed-ahead keys and see which boxes those keys answered.

Right now the fake records each call and hands back a scripted answer. Nothing is shown, so QApplication's active window and focus widget stay where they were throughout. The payment screen listens to focusWindowChanged to decide whether its activation sequence runs, and it gets scanned input. Neither path is exercised honestly: the handler never sees a modal window come and go, and a burst of scanner keys can never be swallowed by a message box the way it is on a real workstation.

I'll add a private showModal that the box calls go through. It notes the active window and its focus widget. Then it opens a small application-modal Qt::Dialog with an OK button, waits for that window to become active and sets it directly if the platform never activates it, and closes it again. When it closes, activation and focus go back to where they came from, but only if that window is still visible. If no window of the program is active, it returns without doing anything, because nothing would lose focus. I'd rather build a real transient window than fake focusWindowChanged signals. A real window makes Qt's own bookkeeping run, and the screen's handler sees exactly what it would see on a desktop.

Typed-ahead keys go in a queue through a public typeAhead. Outside any box they are delivered one at a time to whatever has focus at that moment, and keys are dropped when nothing has focus. Inside a box, the box drains the queue up to and including the first Enter, Space or Escape. It records what it took on the Call, in a new typedAhead field, and the rest waits for the next focus holder. A depth counter keeps typeAhead from delivering keys itself while a box is open. answeredByTypeAhead lists the texts of calls whose last typed key was one that answers a box.

Tests should pin down several things. The screen's activation sequence must not rerun after a box closes. Focus must come back to the same widget. A scanner burst ending in Enter must answer the box and leave the lines before it in place. Keys after the answering key must reach the screen. Some existing expectations probably also need a look, for example a message now appearing only after a pause, which needs QTRY_COMPARE.